A new archive is now written under a hidden temporary name beside its final name. If the process is killed mid-write, that named leftover stays in the directory. New archives, and the in-memory archive written back to disk, should be written with no name at all until complete, so a killed creation leaves nothing behind.

Today CreateBeside opens the directory of the path and calls CreatePrivateTempFile to get a 0600 file under a fresh hidden name. It then returns a stream whose Path() is that temporary name, and PlaceNewFile later moves it into place. Because the temporary file has a name, a SIGKILL leaves it in the directory, and the test that looks for ".DZ" files relies on exactly that. The better approach is a helper outside this file that creates the file without a name and places it itself. Then the stream only needs to wrap a descriptor it is handed, so I replace CreateBeside with Adopt(fd, path, mode) and drop the PrivateFiles include.

Adopt takes over fd. It reads the size with fstat only when the file is regular, and uses -1 otherwise. It also seeks to 0, because the descriptor may be a second one on a shared open file description whose offset was moved. The mode still goes through the normal constructor, so share-mode conflicts still throw. SetInMemory has to switch from fm::Create to this open-then-Place flow and raise an error built from the errno that Place returns. The test should check through /proc/pid/fd that the file being written has nlink 0 and mode 0600, and that after the kill only the original entries remain in the directory.